When a scan ends, the results page always reads "N ... found", using the raw session result count. It never says that a scan the user stopped is partial, and it never says that the engines counted more files than the list shows. The headline should tell a finished scan from a stopped one. It should also mention the engines' count when that count is higher than what is listed.

Right now the scan progress window only ends with a result code. The main window then builds its headline from session_.results.size(), so it cannot know whether the user cancelled or how many files the engines reported. OnScanProgress already receives filesFound for each callback but throws it away. So the scan window needs to keep that count and expose it along with a stopped flag, and CMainWnd reads both right after exec(). I keep one count per entry, holding the last value reported, because each engine probably reports a running total only for its own scan. Summing the per-entry counts gives the total across entries. The vector is written from the worker thread and read from the UI thread, so it sits under ScanKind().lock.

The stopped flag is taken from Kind().Cancelled() once the loop ends. That covers both the early break and a STOP_BY_USER return. The headline should use the shown count, and it picks singular or plural wording. The engines' count appears only when it exceeds the shown count. ShowResults has to run before the page text refreshes so that ShownCount is current. A test should pin the headline number to the files listed.